A detection session keeps its exit status and its answering device as separate fields, set only when it finishes. They repeat what the session already records: the baud a unit answered at, whether the line failed to open, and the device last opened. The two copies can drift apart, and callers could then see contradictory results. The status and the device should always follow from those recorded facts.

Today `finish` takes an `ExitStatus` and stores it in `m_status`, which starts as NoAnswer. On success `handleReply` also copies `m_exchange.Device()` into `m_device`. Yet `m_found`, `m_lineFailure` and `m_opened` already say everything. A found baud means Done. An open failure means CannotOpen. Anything else means NoAnswer. The device a unit answered on is simply the one opened at that rate, and `tryNext` stores it in `m_opened` right after a successful open. Keeping both forms means every exit path has to pass a status that matches the fields it has just set. I would rather drop `m_status` and `m_device` than add checks between them. `Status()` then works the answer out from the facts, checking `m_found` first, then `m_lineFailure`, and otherwise NoAnswer. `Device()` returns `m_opened` only when `m_found` holds, and an empty string when it does not. `finish` no longer takes a status; it just closes the exchange and emits `Done`.

On the edge cases, the open-failure path sets `m_lineFailure` and stops at once, so it can never be set together with `m_found`. The order of the checks only makes the rule explicit. A session that has not finished still reads NoAnswer, as it did under the old default. The lost-device path after a reply still needs a look to confirm that it maps the way it should. The header loses both fields and declares `Status()` out of line. Tests should cover three cases. A session that finds a unit reports Done, with `Device()` equal to `OpenedDevice()`. A session whose device will not open reports CannotOpen, with an empty `Device()`. A session that gets no answer at any rate reports NoAnswer, also with an empty `Device()`.